When residual limits are set with --horizontal-limit and --vertical-limit, the HTML report does not carry the limits check through the way it should. A point outside the limits should say so in its status cell. The verdict, followed by a list of the offending points, should come after the residual table. This should hold for both the model 3 fit and the model 4 fit with a plane height fit, so HTML readers get the same answer as other output formats.

The HTML report tests already cover both models in one report, which is plane models with both fits, and they check escaping and HTML5 validity. Nothing yet checks what the report does with residual limits. I want the HTML output to state the limits outcome in the same place and order as the plain output probably does. That means a status cell ending in "outside the limits" for each failing point. After the table comes a warning paragraph with the z-warning class, giving both limits to four decimals and the "N of M points within" count. Then a list names each failing point by line and point id. The renderer for each model's table probably needs a look, because the model 4 path with a plane height fit may build its rows separately.

The test runs both model variants against points.csv with limits of 0.03 m and 0.05 m. It pins down three things. The page still parses cleanly. Exactly one status cell says "outside the limits". The verdict reads "5 of 6 points within" and comes directly before a list whose first entry is line 5 (GP04).